Some lumoc messages still print garbled. Usage errors, the help screen and the unknown-command message go out without the conversion the other output gets, although the tool promises UTF-8 output. Every message on stdout and stderr should come out as readable UTF-8.

Right now the info command's file defines Out, which runs a GBK string through GbkToUtf8 and writes it to stdout. Nothing does the same for stderr. The usage lines in info, text and parse call std::fputs on raw literals. PrintHelp in main does the same, and the unknown-command message goes through std::fprintf. Those bytes skip the conversion. Only the text and parse commands convert their message lists, and they each build that GbkToUtf8 call by hand. The root cause is that there is no shared output path.

I plan to move Out into a small cli/output.h and add an Err next to it that does the same conversion for stderr. Every command then includes that header and calls Out or Err, and the per-file text_codec and cstdio includes can go. I prefer this to wrapping each fputs in GbkToUtf8 at its call site, because scattered wrapping is exactly how these messages were missed. Exit codes stay as they are, 2 for bad usage.

One edge case needs a look. The unknown-command message now joins the user's verb into the string before conversion. If argv already arrives as UTF-8, a non-ASCII verb could probably get mangled.

A test should check that the usage output on stderr, the help text on stdout and the error and warning lines are all valid UTF-8.